On Windows, publishing a staged file fails whenever its folder cannot be opened with write access, or the folder's file system refuses to flush it. By then the file has already been renamed into place, so the caller gets an error while a complete copy sits next to sources that are kept. An access-denied folder should count as published. A flush that genuinely fails should not leave the renamed file behind.

Today `flush_directory` on Windows opens the folder with `GENERIC_WRITE` and `FILE_FLAG_BACKUP_SEMANTICS`. If `CreateFileW` fails, it returns `last_error()` at once. Of the `FlushFileBuffers` failures it forgives only `ERROR_INVALID_FUNCTION`. A user without the right to open the folder that way, or a file system that refuses, therefore turns a finished rename into an exception. Asking for less access is no way out, because flushing needs the write handle. Instead I treat `ERROR_ACCESS_DENIED` as harmless, since NTFS already commits the rename to its log before any later deletions. I route the open failure and the flush failure into one `DWORD error`, close the handle only when it was opened, and then forgive `ERROR_SUCCESS`, `ERROR_ACCESS_DENIED` and `ERROR_INVALID_FUNCTION` alike. The POSIX branch already forgives `EINVAL`, and I only note why.

Any other error still reaches the caller. There, `flush_folder` becomes `flush_folder_or_remove`. It takes the name that `rename_into_place` returned, removes that file before throwing, and `publish` passes it in. I also want a comment in `Staged` saying that `set_hidden` is only cosmetic. A test should pin down that a failed flush leaves no published file in the folder. It should probably also check that normal publishing on Windows still gives a visible, readable archive.